During song playback, a note-off can land on a different key than its note-on sounded, and notes hang. The pitch effect is decided again for every note message at the moment it arrives. So a note struck inside the effect window and released after it ends, or the other way round, gets its note-off sent to the wrong key. The same happens when the effect is switched on or off while a key is held. A note-off in a song should release exactly what its note-on sent, as live input already does, so no note is left sounding on the device.

Today `processChannelMessage` sends every non-drum note message through `applyEffect` whenever the effect type is not none, and then through `passOn`. `applyEffect` asks `state.remapsNow(...)` at that instant and remaps the key if it is inside the window. It then counts the message with `countRemapped` or `countPlain`. Nothing ties a note-off to its note-on. The note-off gets whatever remapping holds when it arrives, so a note held across a window edge, or across a change of effect settings, is released on a key that never sounded. When the type is none, messages skip the effect entirely. A note struck with the effect on and released after it is turned off therefore goes out unremapped too.

The cure is to remember, per channel and incoming key, what each note-on actually sent, and to release that. Live input already keeps such a record, but it has its own per-channel arrays and its own retrigger handling. Rather than grow a second copy of that inside the filter, I move the record into a shared held-keys structure used by both. That gives one pairing rule for song and device. `sendToSentKey`, which handles one key, becomes `sendToSentKeys`, which takes the whole sent note. The live path then calls it with what the shared record hands back.

In the filter, a sounding note-on goes to `startNote`. It decides remapping once, sends through `passOn`, and records the result under the original key. When the effect is active, it stores the tag that the channel's effect state returns from `strike`; otherwise it stores `notCounted`. If recording the strike hands back an earlier entry with strikes, I release that entry in the effect state and send a velocity-0 note-on to its sent keys. A note-off, or a note-on with velocity 0, goes to `releaseNote`. A held key is released in the effect state by its tag and sent to its recorded keys with the incoming value, and these keys have already been through key shift, solo and mute. A key that is not held is a stray note-off. It goes through `passOn` as the file has it, so nothing is lost. A note-on silenced by the remap is still recorded, so its release follows where it went. The drum channel and non-note messages keep going straight to `passOn`. `resetForPlayback` must clear the record along with the effect states. `ChannelEffectState` needs `strike` and `release` in place of the two count calls, and the header needs the new member and declarations.

The hard part is the window's edge counting. It used to see every note message, and now it sees strikes and releases carrying the tag of their own strike. I need to check that `strike` and `release` keep the counts consistent when a retrigger displaces an entry with several strikes. I also need to check that `notCounted` entries released after the effect is switched on leave the counts alone.

Tests should cover five cases. First, a note struck inside the window and released after it ends, which must be released on the remapped key. Second, the reverse case. Third, the effect toggled while a key is held. Fourth, a repeated note-on without an intervening note-off. Fifth, a stray note-off, which must pass through unchanged. Drum-channel notes must stay unaffected, and a reset between plays must leave no stale held entries.